At startup the program reads "defaults.txt" from the current directory and uses it instead of the built-in default filters. It reads any such file it can open. That includes a symbolic link, a file owned by another user, or one that group or others may write. In a shared folder, someone else's file could therefore decide which messages are marked as suspects. A FIFO with that name can also stall the open. Only a plain file that belongs to the user (or root) and that others cannot write should count. When the file is ignored, the built-in defaults should apply, and the user should be told why.

Today `ReadDefaultsFile` does two things. It asks `std::filesystem::is_directory` whether "defaults.txt" is a folder and returns false if so. Otherwise it opens the name again with an `std::ifstream`. The check and the read look up the name separately. Links are followed, and the owner and permission bits are never examined. Opening a FIFO this way blocks until a writer appears. Nothing tells the user when the file is skipped. Callers only get the bool.

I'll open the name once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. Every check then applies to the object I actually read, not to whatever the name points to a moment later. Adding owner and mode checks to the filesystem calls would keep the same gap and would still follow links. When the open fails with `ELOOP`, the last path part is a link, and that gets a warning. Any other open failure, such as a missing file, stays silent as before. A directory is still no defaults file and gets no warning, just as now, so I give it an empty reason. A non-regular file, an owner that is neither `geteuid()` nor 0, and a mode with `S_IWGRP` or `S_IWOTH` set each produce a short reason. The user sees that reason inside one fixed sentence saying the built-in defaults are used instead.

The read loop retries on `EINTR` and treats any other read error as a reason to ignore the file. The descriptor is closed on every path after the open. The text goes into an `istringstream`, so `ParseDefaults` is probably unchanged, assuming it takes a plain `std::istream`. The warning is cleared at the start of each call so an old one cannot linger.

The header needs the new member and a `DefaultsWarning()` accessor, and its comments should say what "trusted" means. The front ends still need a look so they show the warning in the status text or on stderr. Tests should cover these cases:
- A regular file of the user's own is parsed.
- A symlink, a group- or world-writable file, and a FIFO all return false, with a warning, and without hanging.
- A directory and a missing file both return false with an empty warning.
- A warning from a bad first call is gone after a good second call.